When the trash refuses a picture during a delete, the user should hear why before being asked whether to delete it permanently. The question needs to name the file and give the trash's own reason, because a permanent delete cannot be undone and the user has to understand what went wrong before answering.

The change I'm making is a test in the HideDelete suite. It turns on delete-to-trash, hands the main form a trash that always fails with a given reason, and deletes c.jpg twice. Each time it answers yes to the first question, then no on one run and yes on the other. To make the trash swappable, the form gets a `moveToTrash` member of type `RemovePicture` that by default calls the shell's `MoveToTrash`. That way the test never depends on a real trash that might or might not refuse. Probably `DeleteFig` still needs to route through this member and fold `FileResult::error` into the follow-up question. That part still needs a look.

The test should pin the exact wording: the file name and the reason inside brackets, then a line break, then "完全に削除しますか？（復活できません！）". It should also check the file itself, which stays on disk when the user says no and is gone when they say yes. Both answers must give the same message, so the reason reaches the user whichever way they decide.